The position-jump entry and its "go" button on the title page are built with the page, even though most sessions never open them. They should be made only the first time the user opens them, from the position label or the skip-bar pop-up. Once made, they must be indistinguishable from widgets that existed all along: the current design and captions, a 4-character limit, a centred place as a pair on the position row that follows later resizes and language or style changes, and a tab order between the forward-skip button and their own button. An empty list must still open nothing.

Right now the page constructor makes `m_posJump` and `m_btPosJump` up front. It sizes the button to `kPosJumpButtonWidth`, gives it the button font with the skip buttons, and connects both the button's click and the entry's return to `btPosJump_Click`. `HideDVDScreen` hides them in its single widget loop. `SetDesignDVDScreen` gives the entry its `GoToPosition` caption and design and sets the 4-character limit. The layout code probably places them centred next to each other. Everything assumes the pointers are always valid, so making the widgets later means every one of these places has to be dealt with.

I'll start both members as null and route every use through one accessor, `positionEntry()`. On first call it creates the entry and the button, sets their fonts and connections, and then catches up on whatever the page has already been through. To know that, the page has to remember it. `SetDesignDVDScreen` sets `m_designed` and, if the entry already exists, calls `designPositionEntry()`. The layout step records its width in `m_layoutWidth` and calls `placePositionEntry(W)` when the entry exists. The accessor replays both when needed. An alternative is to rerun the whole of `SetDesignDVDScreen` or `SetAllSizes` at creation time. That would restyle and move every other widget on the page just to reach two, and it could also disturb the status line. Keeping separate design and place steps for this pair means a later language change, or a resize to another width, reaches them through the same calls.

There are several knock-on changes. `HideDVDScreen` must take the pair out of its loop and hide them only when they exist. `showPositionEntry` calls the accessor before showing and raising them. `btPosJump_Click` validates through the accessor; in practice it can only run after creation, but that keeps it honest. There is also focus order. A widget created late goes to the end of the focus chain, so tabbing would no longer move from the forward-skip button into the entry and on to the go button. The accessor has to restore that chain explicitly. For an empty list the label and pop-up already do nothing, so the entry may never exist. Any code or test that looks it up must allow for null.

The sizing in the old constructor needs care. The button was resized at creation, and placement depended on that width, so the new place step has to size both widgets itself rather than rely on creation order. The pair should land on the position row with that row's height. For now I expect top 500 and height 25 at 800 by 600, which matches what the frame test asserts.

The frame test should check four things: the entry does not exist before the skip-bar pop-up's first element is clicked; afterwards it carries the limit of 4, the styled caption and the design's entry font colour (0x0000FF00 in that fixture), with the button caption also styled; after switching to the second style both captions follow; and across two layouts, at 800 and 700 wide, the pair stays centred as a unit at top 500 and height 25, with the button directly after the 250-wide entry. The test should restore 800 by 600 at the end so the later help and about checks are unaffected.

The startup tests change to match. The range test has to click the position label before looking the widgets up. The keyboard test should check that Tab goes from the entry to `btPosJump` and Backtab returns to the entry and then to `btSkipvor`. The empty-list test should accept a missing entry as well as a hidden one.